Plan validation is too strict today. A row that rewrites a panel's current values gets its window checked again. A row keeps its own addresses and is still held to the last-byte rule. A row for a panel that did not answer cannot be checked at all. Rows should be judged only on what they actually change, so plans that touch nothing, or that name absent panels, do not fail for no reason.

Today RowSettings runs every window check on a row no matter what it changes. It applies the last-byte rule for addresses to every address, including the ones the row keeps as they are. It also assumes `current` is a full record of a panel that answered. The new planning code builds writes, unchanged rows and rows for absent panels. It needs RowSettings to handle all three. I am adding a `found` parameter that defaults to true, so existing callers compile unchanged. When it is false, `current` holds only the MAC and only the checks that depend on the cells alone run. The window checks skip a row that changes nothing. The last-byte check skips addresses equal to the current ones.

The same-segment rule now lives in the site checks instead of SiteProblems, so the header comment has to say that. Tests should cover three cases. An unchanged row must pass even when its window text would fail. A row that keeps an address ending in a bad last byte must pass. A row with `found` false must still report bad types and bad IPv4 text, but skip the window and last-byte checks.